Reading blocks from the store is error-prone. A query returns a result set that is usable whether or not the query succeeded. The cursor also reads backwards: `step()` returns false while rows remain. Callers have to remember both rules. The wanted outcome is that a failed query cannot be read as rows, and that walking the rows reads the natural way.

Today `readBlocks` gets a `ResultSet` straight from `db.query`. It checks `isValid()` and then loops with `while (!rows.step())`, so a false return means another row is there. That inverted sense is easy to get wrong. Nothing stops code from calling `value` or `text` on a set that failed. `Database::query` is moving to return a `Result<ResultSet>`, so the error and the rows can no longer be confused. That means every caller has to follow, this one included. Here I test `rows.ok()` and take the message from `rows.error().message`. I iterate with `rows->next()`, which is true while there is a row, and read columns through `->`.

The loop body keeps its logic. Numbers outside -32768 to 32767 are skipped. The translation is filled only when `ColTranslated` is 1. When `current` is set, the loop stops after the first block it pushes. A test should pin four things down: a failed statement sets `*message` and returns false; an empty result yields no blocks; out-of-range ids are dropped; and with `current` only one block is pushed.